Each thread shares a single database connection. Today any object that hands out that connection closes it when the object is destroyed. So a short-lived helper that finishes before a longer-lived user on the same thread takes the connection away from it. An open model built on the connection then loses its results. What is wanted is that the shared connection stays open for as long as anything on the thread is still using it, and is closed only when the last user goes away. An explicit close() should still close it at once.

Right now the DbConnection destructor simply calls close(). The connection itself is per thread: connection() looks up the name held in threadConnectionName() and reuses the QSqlDatabase registered under it. That means every DbConnection on a thread points at the same underlying handle. The first one destroyed closes it for all the others, including a QSqlTableModel (for example DbChangeModel) that was built on that QSqlDatabase and is still showing rows.

My fix is a per-thread use count in a QThreadStorage<int>, next to the name storage. When an object first calls connection(), it records that it is a user through a private countAsUser(). This stores a flag and the current QThread, and bumps the count only once per object. The destructor does nothing unless the object counted itself and is being destroyed on that same thread, because localData() is per thread and touching another thread's count would be wrong. It then decrements, and only when the count reaches zero does it look up the named connection and close it. It calls QSqlDatabase::database(name, false) so that checking doesn't reopen the connection. I keep close() as the explicit "close now" path, and I update the header comment to say so. The header also needs the new members and a forward declaration of QThread.

Edge cases: an object that never asks for a connection must not decrement. An empty or unregistered name must be tolerated. A reopened connection after an explicit close still counts correctly. A test should pin down the main case: two holders on one thread, destroy the first, and the second's query or model still works. After the last holder goes, the connection is closed. Destroying a holder on a different thread must leave the count untouched.